The C++ sources and tests don't share one consistent layout. Some statements run past the width we want. Access specifiers sit flush left in some classes. Short switch cases and free functions are crammed onto one line, and includes are not in sorted order. This makes diffs noisy and side-by-side review awkward, and anyone who runs the formatter locally gets unrelated churn. Please bring the editor code, the image helpers and all the tests to one agreed style. Nothing may change in behaviour, and every existing test should pass untouched in meaning.

The panel tests, the routing tests, the Win32 tests, the BMP decoder and the blit helper were all written to a looser or inconsistent layout. Several lines are long enough that they wrap in a review pane. Examples are the `EXPECT_EQ(kinds, ...)` map literal, the one-line `cases[]` table in `LeavesOutTheGroupsThatNeedThem`, the `Calyx2Editor` construction with a `LedgerWindowSystem`, and the pointer arithmetic in `blit` and `decodeBmp`. `public:` and `private:` sit at column zero in `LedgerWindowSystem` and `ProbeControl`. `RasterMode` cases put the statement and `break` on the label line. `readU16` is a one-line free function. The Win32 test includes `Win32WindowSystem.h` before `PanelSnapshot.h`, out of alphabetical order.

The underlying need is just that there is no single enforced style. The fix I want is to settle the formatter settings once and run the formatter over every affected file. Hand-editing the worst offenders would drift again on the next commit. The settings I'm aiming for are these:
- A somewhat narrower column limit.
- Access modifiers offset by two from the four-space indent, so they land at two spaces.
- Case labels never share a line with their statements.
- Short functions kept on one line only when defined inside a class. The destructor in `LedgerWindowSystem` stays on one line while `readU16` opens up.
- Sorted includes.

I'm deliberately keeping single-statement loops like `for (int i = 0; i < 3; ++i) pointer.click(374, 90);` on one line when they fit. `setProgram`'s loop only breaks because its body is too wide.

The alternative the code hints at is to leave the width as it is and only fix the access specifiers and case labels. But most of the churn in this area comes from over-long lines, and the expectation literals among them are exactly what reviewers struggle with. The wider limit is the real irritant, so I'd rather take the one-time reformat now.

The risky spots are where layout touches meaning. Reordering includes in the Win32 test could matter if one of those headers silently depends on the other, or on Windows headers arriving first. I still need to check that the test compiles cleanly in the new order. For the `switch` in `blit`, every case must keep its `break` so no fallthrough appears. For the expected ledger vector in `LoadsAndReleasesTheBitmapsInOrder`, the thirteen strings must survive rewrapping in the same order and spelling. The same goes for the `Log{...}` literal in the routing test and the `routeClicks` pairs. The `cases[]` table should keep the same seven entries with the same bitmap sets and control counts. Only its layout goes to one entry per line.

Beyond the panel test file, the same pass covers:
- The routing and window-class test file, for `ProbeControl`'s specifiers and the long `make_unique<KZGuiWindow>` lines.
- The Win32 panel test, for host window creation, the screenshot wait loop and the second `Calyx2Editor`.
- The BMP reader.
- The raster helper, where `blit`'s parameter list also rewraps.

Other files under the formatter's reach probably shift too, and I'll let the tool decide rather than pick by hand.

No new test is needed, because the point is that behaviour doesn't move. The existing suite is the check. The panel, lifecycle, missing-bitmap, routing, window-class and Win32 tests should all still pass with identical expectations. A rerun of the formatter afterwards should report no further changes, which shows the tree is stable under the chosen style.